When a run prints cards for many accounts and cost centres, each card reads through the whole Transactions table again. It re-analyses every row and rebuilds the one-sided group state each time. For large ledgers with many cards this is slow. The run should read Transactions once and serve every card from that reading. Each card must come out exactly as it does when printed alone, and a finished run must not reuse stale rows.

Today BuildAccountCardRows loops over every Transactions row for the single options.currentAccount. It tracks the open group of one-sided rows (groupContra, groupFirstRow, groupSum), works out the contra, and appends matching rows to accountCard. The cost-centre builder probably does its own similar pass. A run of N cards therefore costs N full analyses. I'll split out the table walk into ReadCardTransactions, which calls a visitor per row with the analysed record, the TipoMovDoppia and the contra. The contra is empty when both sides or neither are present, MultipleAccountsMarker on the group's first row, and otherwise the group's contra. The per-card line logic moves into AddAccountCardRow and AddCostCentreCardRow. IndexCardRows, an override, uses the same walk once to fill a CardRowIndex: debit, credit and VAT accounts under kAccounts, cost centres under 1 to 3, plus each row's contra. When cardRows_ is set, the builders only visit the indexed rows. Otherwise they fall back to the full walk.

Sharing one walk keeps the contra logic identical in both paths. Edge cases are a row with the same account on both sides, VAT-only matches, cost centre hits, and rows with errors. The cash book side needs the same treatment, with category-only rows and their remembered account. A test should compare every cell, state and source row of each card from a run against the same card built alone. It should also check that a finished run no longer serves its old index.